When the result writer runs out of room and is grown, the new buffer can still be smaller than what the failed reservation asked for. The retry can then fail again, so growth may take several rounds. A single growth should always leave room for the request that failed.

Today `Reserve(more)` returns false as soon as `written + more` exceeds the buffer's capacity. It keeps no record of how much it needed. `Grow(capacity)` then shrinks the string to `written` and reserves exactly the `capacity` the caller passes. That number is probably the caller's estimate of what the rest of the output needs. But a `Reserve` can ask for room for the longest replacement plus the fixed-size stores, and the remaining output may not need all of that. So the capacity from `Grow` can fall short of what the failed `Reserve` asked for, and retrying that same `Reserve` fails again.

I could make every caller compute a larger capacity, or have `Reserve` return the size it needed. Both would touch each call site. Instead I store `written + more` in a `wanted_` member on failure and have `Grow` reserve the larger of `wanted_` and `capacity`. A stale `wanted_` left from an earlier failure is harmless, because the max with `capacity` still applies. A test should force a long replacement near the end of the input, so that the failing `Reserve` asks for more than the caller's estimate. It should check that one `Grow` lets the retried `Reserve` succeed and that the output is correct.